The cell-mapping helper, which does hit tests and screen-to-image conversion for the view's cells, holds a reference to the whole view class and calls into it for the document, the layouts, the view mode, the cells and the cursor position. That ties a small, mostly pure piece of geometry to the large widget class. It cannot be built or tested without a full view, and every change to the view's header touches it. The helper should depend only on the cell state and the widget services it actually uses. Its results must stay exactly as they are.

Today MCCellMapping keeps an `m_view` reference and asks it for everything. CellFromPoint and CellIndexFromPoint fetch the layout for `GetViewMode()` and guard on `GetDocument()`. The screen/image conversions fetch a cell the same way. CellFromCursor and ScreenToImageAtCursor read `m_view.CursorPosition()`. So the only things the helper needs are the document, the mode, the layouts, the cells and the cursor position. One of those is a widget concern and the rest are cell state. Including the view's header just to reach those few calls is the whole coupling problem.

I'm splitting the dependency in two. The cell state (document, layouts, mode, active cells) goes into one plain object, MCViewCells, which the mapping reaches as `m_cells` through `Document()`, `Mode()`, `GetLayout` and `GetCell`. The cursor position comes through a narrow MCViewWidget interface held as `m_widget`, which the view implements privately. I could instead pass the cursor position in as an argument. But CellFromCursor and ScreenToImageAtCursor are called that way by their users, and keeping their signatures avoids rippling through the tools. I could also keep the view reference and only forward-declare it, but that would still let the helper reach anything on the view. Other helpers, such as MCOrthoCells and MCView3DCell, get the same treatment so the pattern is uniform. MCOrthoCells also stops going through the view for the mapping and takes MCCellMapping directly.

The behaviour has to be preserved exactly. With no document, CellFromPoint returns 0 and CellIndexFromPoint returns -1, and a missing layout gives the same results. ScreenToImage returns false on a missing document, cell or point. ScreenToImageUnclamped silently does nothing in those cases. ImageToScreen checks only the cell and the out-pointers, not the document, and I keep that asymmetry as it is rather than changing semantics mid-refactor. The mapping's constructor and members change, so the view must construct it with its cells object and its widget implementation. The view must also expose `Mode()`, `Document()`, `GetLayout` and `GetCell` on MCViewCells with the same meaning as the old view methods. Any other callers of the old constructor probably need a look.

A test can now build an MCViewCells with a known layout and a stub MCViewWidget that returns a fixed cursor. It should check the sentinel values with no document or no layout, and the round-trip between ScreenToImage and ImageToScreen for a zoomed cell. It should also check that the cursor-based functions use the stubbed position, and that ScreenToImageAtCursor returns false when the cursor is outside every cell.